Some folder code still calls the operating system's stat directly instead of going through the project's shared system-call layer. Those calls can't be covered by the fault plan used in tests, so failure paths like a failed stat go unchecked. All such calls should go through the shared layer.

Today `SameFolder` calls `::stat` on both paths. If either call fails, it falls back to comparing the two strings. If both succeed, it reports sameness by matching `st_dev` and `st_ino`. Because the call goes straight to the OS, a test cannot force the failure branch, and the fault plan probably never sees this step. The fix is to call the project's stat wrapper from the shared system-calls header and include that header here. Everything else stays the same: the short-circuit order, the string-equality fallback, and the device/inode comparison. That holds as long as the wrapper keeps stat's 0-on-success convention, which I should confirm.

I considered abstracting `SameFolder` itself, but wrapping at the syscall level matches what I'm doing elsewhere. The same swap applies in the other files for `stat`, `lstat`, `access`, `rmdir`, `mkdir` and `unlink`, except that the move journal's `unlink` becomes `SysRemoveRecord`. A test should inject a stat failure and check that the result falls back to `a == b`. It should also check that two different spellings of one directory still compare equal.